The file-operations source does not follow one consistent layout. Class declarations such as CFd put their opening brace on a line of its own, a trailing comment is not lined up with the comment on the line below it, and some long statements and brace-initialized tables wrap at odd points. Other sources in the project are being brought to a single formatting style, with four-space indents, attached class braces and aligned trailing comments. This file should match that style so that reviews and diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

This file already uses four-space indentation, but several spots differ from the style the rest of the project is moving to. The CFd class opens its brace on the next line, while the style wants "class CFd {" on one line, the same form the RetCodeFull and CErrorPolicyStackFuncNamesOnly headers are taking. In CopyData the "only a hole is left" comment after the break is not aligned with the "no hole support" comment after the CopyRange return on the next line. The CErrorPolicyStackFuncNamesOnly frame in GetBasicFileInformation wraps its last argument, rc, onto a second line. The Sys2Pi table in ExchangeData packs six pairs into two wide rows.

I apply the formatter's output to the file and do not hand-edit each spot, so that the file comes out the way the tool would leave it and stays stable when the tool runs again. The result is that the class brace attaches to the class line, the two trailing comments line up in one column, the frame declaration fits on a single line, and the ExchangeData table becomes three rows of two pairs each, with the columns aligned. I make no edits by hand that differ from what the tool produces, because the next formatting run would undo them.

Every edit here changes only whitespace and line breaks. No token, initializer order or errno-to-code mapping changes: ENOTSUP, EACCES, ENOENT, EEXIST, EXDEV and EINVAL keep the same codes in the same order. The companion sources, tests and headers are being reformatted in the same pass, so a build plus the existing tests should confirm that nothing moved. A quick way to check is a whitespace-insensitive diff, which should come out empty. No new test is needed, because there is no behaviour to pin down. A second formatter run that leaves the file unchanged shows the layout is settled.